When a firmware upload ends by abort or completion, an ACK the modem sent may already have been answered in the background without being handed to the loader yet. If a new upload starts right after, that leftover answer can be taken as belonging to the new run. The loader would then believe a block of the new upload was already written when it was not. Starting a new flash must begin with no inherited answer. While touching these files, they should also follow the project's brace style: opening braces on the same line, and over-long lines wrapped.

Today `startFlashing` prepares the counters and then calls `answerer_->disarm()`. Looking at `AckAnswerer::disarm`, it only sets `isArmed_` to false and reports whether an answer is pending, meaning `answer_` is not `None` and `answeredSequence_` is past `lastDelivered_`. It does not clear `answer_`. That suits `replyTimedOut`, which uses the return value to decide whether a delivery is still on its way and will restart the wait. It also suits `abort` and `complete`, which just stop further automatic answers.

At the start of a new upload, though, keeping `answer_` is wrong. `processInput` begins with `answerer_->takeAnswer()`, and that returns the stored answer whenever `answeredSequence_` equals `lastDelivered_`. Suppose the reader thread answered an ACK for the old run and that chunk is delivered only after the new run has begun. `takeAnswer` would then hand the old answer to the new session. `sendBlock` would skip writing a block it believes the answerer already wrote, and the new transfer would be out of step from its first block.

I want an operation that both disarms and forgets any stored answer, under the same mutex. I will add `discard()` to the answerer, setting `isArmed_` false and `answer_` to `None`, and call it from `startFlashing` in place of `disarm()`. `restart()` looks like a candidate, since it also clears the answer. But it zeroes `lastRead_` and the other sequence bookkeeping too. The reader thread keeps its own sequence count across uploads, so resetting those would probably make `arm` compare against stale values and refuse or accept wrongly. `restart` is better left for a fresh connection. Changing `disarm` itself to clear the answer would break `replyTimedOut`, which depends on the pending answer surviving until its delivery arrives.

Edge cases matter here. If no answer was ever stored, `discard` is harmless. If the chunk that was answered arrives after `discard`, `takeAnswer` returns `None`, and the data is processed as ordinary input. Whether that stale ACK then wrongly advances the new run depends on how `processInput` treats an ACK before the transfer has started. Since `transferStarted_` is false at that point, it probably does not, but that branch still needs a look. The other callers of `disarm`, namely `abort`, `complete` and `replyTimedOut`, stay as they are.

The rest is style. Across the loader, `AckAnswerer`, `FileReceiver` and `FileSender`, I am moving opening braces onto the function line. I am also joining constructor initialiser lists where they fit and collapsing empty constructor bodies to `{}`. Long expressions get wrapped after the assignment operator, such as the group-position line in `abort` and the `substr` calls in `FileSender`. None of this should change behaviour.

A test should drive the answerer so that an ACK is answered while armed and not yet delivered, then abort. It should start a new flash and deliver that chunk. It should expect `takeAnswer` to yield `None`, and expect the loader not to count a block as already written. A second test should confirm that `replyTimedOut` still sees a pending answer through `disarm` mid-transfer, so that the timeout path is unchanged.